The rule that turns a list of times into frames is only reachable through planning a run. Planning sorts the frames, drops repeats, and folds them into the run. Callers outside planning now need the frame shown at each given time, in the order asked and with repeats kept, using exactly the rule a run uses for times. Building a movie's length summary is also private to the extract front end. That summary should be available wherever a movie is at hand, so the two paths cannot drift apart.

Today framesAt walks the times and calls frameAtTime with the "the time" label, a FrameClock and the MovieLength. It then sorts the result and erases duplicates, which suits planning. Anyone wanting per-time answers in order would have to reimplement the loop and would risk a different rounding or error path. So I am splitting the loop into a file-local shownAt that keeps order and repeats and reserves for the times. framesAt becomes shownAt followed by the same sort and unique, so planning behaves as before. The public entry point is a static FramePlan::framesShownAt, documented as following resolve()'s rule for times.

framesShownAt builds the FrameClock from movie.table and movie.frameRate itself. It throws ExtractError with "'<name>' holds no frames" when movie.frames is below 1, so an empty movie fails with a clear message rather than reaching the clock. I should still check whether resolve guards the same case and that the message matches.

The lengthOf helper in the front end moves to a static MovieLength::of, which needs a forward declaration of media::Movie in the header and the Movie include here. Both call sites in describe and prepare switch to it. A separate class also gains a packetList() accessor in this same change. Tests should pin three things. First, framesShownAt returns frames in the input order with repeats intact. Second, its results agree element-wise with what resolve plans for the same times. Third, an empty movie throws. Out-of-range times should raise whatever frameAtTime raises today.